CNPJ handling only accepts digits, so the new alphanumeric CNPJ (such as 12.ABC.345/01DE-35) is rejected or mangled. Formatting and validation should accept these CNPJs, including lower-case input, and show the letters in upper case with the usual mask. Companies with such numbers must be handled correctly.

The header documents FormatarCNPJ as building 00.000.000/0000-00 from the digits of the text. Fewer digits give shorter pieces, digits after the 14th are dropped, and an empty text stays empty. CNPJValido checks a punctuated or bare CNPJ against its two check digits and refuses all zeros. Both are described in terms of digits only, so a CNPJ that has letters in its first twelve positions has its letters discarded. The alphanumeric CNPJ keeps two numeric check digits, but it allows letters before them, and lower-case input should be accepted and shown in upper case.

I am widening both descriptions rather than adding a separate function. Callers keep calling the same two names, and the numeric case is just a subset. The formatter should keep the existing behaviour for short and long input and for empty text, but count characters instead of digits. Validation must still refuse all zeros and wrong check digits. The sibling routines and setters elsewhere are moving to a message about "14 caracteres: 12 letras ou números e 2 dígitos verificadores", and this file should stay consistent with them. Tests should pin down that 12abc34501de35 formats as 12.ABC.345/01DE-35 and validates, and that a wrong final digit fails.